When a USB serial device is held open by another program, the acceptor retries it on every enumeration pass but never says why it is not connecting. The user sees nothing and cannot tell whether the device is missing or just busy. The acceptor should say once that the device is held and that it is waiting for it to be released.

In handle_request_by_active_enumeration, a failed head.port->open(path) is handled like this. If the error is EACCES or EPERM and the path is newly added to refused_devices_, it logs "Cannot open" at err level. Every other error, EBUSY included, is skipped without a word. The loop then continues and retries on the next pass. The comment treats busy as normal and temporary, but when another program holds the device for itself, the user needs to know what is happening. The path is erased from the set on a successful open and again when the device disappears from the enumeration.

I want to keep one set and broaden what it means. I will rename it reported_devices_ and update its declaration and comment in the header. Adding a second set for held devices would copy the same erase logic in two places. A path is either refused or held at any moment, and once it has been reported it should stay quiet until it opens or goes away. Refused stays at err level. Held gets an info-level message saying we are waiting. One edge case: a path first reported as held that later becomes refused would not be reported again. I accept that for now.

Tests should check that repeated EBUSY passes log only once, that a successful open or removal allows a new report, and that other errors still produce no log.